Several benchmark programs each carry their own copy of the same database code. One copy fills the test table in write transactions of a fixed batch size, preparing the insert once. The other runs the program's start-up schema check, so the index statistics are counted again, and prints how long that takes. The copies are identical apart from how each row is bound, and they are starting to drift, for example in their comments. I want each benchmark to keep behaving and reporting as it does today, with that shared work kept in one place so a fix lands everywhere.

Today this benchmark's fill loops over rows plus OpenOrders in steps of FillBatch. For each batch it opens a Write FbTransaction, lazily creates one FbStatement for InsertRow on the first transaction, binds each row and executes it, then commits. A row below rows gets bindResult, and the rest get bindOpenOrder with i minus rows. After filling, run opens a scope that times db::SchemaUpgrade(...).checkSchemaVersion(), prefixes each of its log lines with "start-up check:", and prints the elapsed milliseconds. The same loop, and in one case the same check, sits in the other benchmarks. The only real difference between the fill copies is how a row is bound.

So I'll move both pieces into a shared BenchDatabase header. One helper, bench::fillRows, takes the connection, the insert SQL, the total, the batch size, and a callback that receives the statement and the row index. The other, bench::runStartUpSchemaCheck, takes the connection. A callback is better than a virtual row-binder or a template over the bind functions, because each caller's binding already closes over rows and time. A lambda capturing by reference keeps each call site to a few lines. The helper still has to prepare the statement once inside the first transaction, clamp the last batch with std::min, and commit every batch, including a short final one. Row indices must stay global, not batch-relative, or the rows/open-order split breaks.

With the check gone, this file no longer needs db/SchemaUpgrade.h. The helper should print the same lines, so the output stays comparable with earlier results. A test or manual run should show the same row count and open orders, the same split at index rows, and the schema-check lines still printed.